The test sources no longer match the project's formatting rules. In the demo-content test, the file's own header is not listed first, and `<cstring>` sits apart from the other library includes. Several statements in this test and in the screenshot test also run past the column limit. I want the sources to conform, so the formatter check passes and future diffs carry no unrelated whitespace noise.

The demo-content test includes ContentFiles.h before DemoContent.h. DemoContent.h is probably the header this test belongs to, so the formatter expects it first, followed by a blank line. `<cstring>` sits in its own block after the gtest and vorbis includes instead of joining the angle-bracket group after QDirIterator. Two expressions in expectCompleteTests are over-long: the `EXPECT_FALSE(mediaFS.LoadJpeg(...))` call and the `klick0`/`klick1` concatenation. In the other test file, countColour's ternary is split awkwardly, and a `setPart` call overruns the limit. These are probably all clang-format corrections.

I am reflowing by hand to the layout the formatter would produce, rather than relaxing the configuration, because the rest of the code presumably already follows it. Every edit is whitespace or include order only. The LoadJpeg path, the `.isNull()` checks, the `oggSeconds` threshold of 0.05, and the colour tolerance of 40 are left alone. For include reordering, I need to confirm that DemoContent.h still compiles on its own when it comes first. No new test is needed. The existing tests should still build and pass unchanged, and a clean format check is the real confirmation.